Every window with code fields repeats its own handling of what a code field shows when the user enters it, and the copies have drifted apart. The wanted behaviour is the same everywhere: entering a code field shows its held code, selected, ready to be retyped; a text the user typed and had refused stays as typed; leaving the field unchanged shows the name again. In the supplier window a held code of 0 means "none" and should show as an empty field. Code fields should do this themselves, so every window behaves alike and a new field gets it without extra wiring.

Today this window's eventFilter catches FocusIn for Ed_CodExp, Ed_CodFab and Ed_ContaOrc. If the field is unchanged, it calls editAs with the code, using an empty string when the code is "0", and then calls selectAll on every focus-in. Other windows carry near copies of this same block, some checking hasCode() and some not. Because every copy calls selectAll no matter why focus arrived, the selection probably gets reset even when focus only comes back from another window or a popup.

The code field itself now offers showCodeOnEntry, with an optional function that turns the held code into the text shown. Its focusInEvent does the editAs only when hasCode() is true and the field is unchanged, and it selects through selectWholeOnEntry, which takes the focus reason into account. So in this file I drop the FocusIn branch from eventFilter. I keep the mask handling that comes before it, since that is unrelated. I add a small helper, codigoFornecedorAoEntrar, that maps "0" to an empty string and returns any other code as it is. I pass it in the comCodigo lambda, which probably builds Ed_CodExp and Ed_CodFab, and for Ed_ContaOrc. One side effect is that every field built through comCodigo now gets this behaviour, not only the two the filter named. That is the intent, but I still need to check which fields the lambda builds. I keep the "0" rule here and out of CodeEdit because only this window treats 0 as "none". The other windows call showCodeOnEntry with no function.

There is one small difference: the old code here did not check hasCode(), and the shared rule does. I need to confirm what code() returns when no code is held, to be sure nothing visible changes. A test should pin down that entering an unchanged field with code 5 shows "5" all selected, and that code 0 shows an empty field. It should also check that a refused, typed text stays as typed, and that leaving without a change brings the name back.